The simulated engine lets a windowed browser accept off-screen calls. Invalidate and the drag-target and drag-source methods (DragTargetDragEnter, DragTargetDragOver, DragTargetDragLeave, DragTargetDrop, DragSourceEndedAt, DragSourceSystemDragEnded) run on a browser that was not created with windowless rendering. The real engine's debug build treats this as a contract violation. The simulator should treat these calls as a counted contract breach and ignore them when the browser is not windowless. Otherwise code that misuses the off-screen API passes every test here and only fails against the real engine.

Right now each of these host methods checks only `closed()` and then goes ahead. Invalidate works out whether the target is the popup, and the drag methods build a `driver::DragCall` and pass it to the view. None of them looks at whether the browser is windowless, so a windowed browser gets paint requests and drag events it should never receive. The header now declares `WindowlessOnly`. Its definition checks `window_info_.windowless_rendering_enabled` through `EngineContract` and builds a message of the form "CefBrowserHost::<method> needs a windowless browser". Its return value says whether the call may go on. That matches the `OnUiThreadOnly` guard that `GetZoomLevel`, `HasDevTools` and the others use.

I'll put the guard first in each method, ahead of the `closed()` check. A misuse on a windowed browser then counts as a breach even if the browser has already closed. The rule is about the kind of browser, not its state, so that order is right. When the guard fails, each method just returns, since they all return void. I'm keeping the checks inline in each method instead of folding them into `Drag()` or some shared helper. `DragTargetDragLeave`, `DragSourceEndedAt` and `DragSourceSystemDragEnded` build their call directly and never go through `Drag()`, and `DragTargetDrop` takes the view's mutex without going through it either. The method name also has to match exactly in each message.

On the caller side, the JNI drag entry points now get their host through `WindowlessInputHost` instead of `InputHost`. That probably filters out windowed browsers before they reach the engine, so the real client never trips the contract. The wheel and mouse event methods don't get the guard, and I should check whether the real engine restricts them too. Tests should cover these cases. Each guarded method called on a windowed browser should record exactly one contract violation with the right message and leave the view untouched. The same calls on a windowless browser should behave as before. A closed windowed browser should still count the violation.